The FTP layer's blocking calls (connect, listing, file reads) cannot be interrupted while they wait on the network. The update panel freezes with no working Cancel, and a quit must wait until the timeouts run out. Callers need a way to abandon a waiting call promptly and tell that outcome apart from a real error.

Today each call of this layer drives libcurl until the operation finishes or a timeout fires. Pump loops on multi_perform until the transfer is done or enough data has arrived, with nothing asking whether the caller still wants the result. Because all of this runs on the user-interface thread, the user's Cancel can't get through. I'll add a caller-registered stop check to the header. The layer asks it at least every FTP_STOP_CHECK_MS and once per chunk. A nonzero answer ends the call with a new error, FTP_ERROR_STOPPED, so callers can tell a stop from a failure. A null check means no checking.

The check is used in two places. The first is libcurl's transfer-info callback, which covers connect and any whole operation; the code still needs a look for anything that uses curl_easy_perform, since that function is no longer loaded. The second is the top of the Pump loop, which covers file reads, and the abort result is mapped to stopped there too. The check may run the user's events, so I state that it must not re-enter this layer. A file that has been stopped fails its next read the same way. CURLOPT_QUICK_EXIT is set so that a quit doesn't wait for a name look-up that is still running. The tests should check that connect, a listing and a read against a stalled server each end with FTP_ERROR_STOPPED, that the error's text reads right, and that the check was actually called.